Choosing dumps in a folder comparison reads every candidate dump in full to check it against its record (rows, bytes, SHA-256). The diff of the chosen pair then reads the same files again. Each dump should be read no more often than a single diff reads it.

Dumps whose content does not match their record must still be passed over, and the next dump of the group taken instead. That includes a dump whose bytes changed but whose size did not. The report should say which side was passed over and why.

The folder diff probably asks a completeness check that opens each dump and recomputes its rows, size and SHA-256 before a pair is chosen. That explains the expectation in the DisagreeingPassedOverForOlderComplete case: the reason it pins is the rows count ("rows, its record says"). The plan is for choosing to consult only the record and the file's size, and to leave rows and SHA-256 to the pair's diff, which checks them as it reads anyway. When the diff refuses a dump for its record, the folder diff records that refusal, passes the dump over, and chooses again. With that, the expected reason in the disagreeing case becomes the size mismatch, so the test should look for "bytes, its record says".

The new gap is a dump whose bytes differ from what its record describes while its size matches. A size check lets it through, and only the diff's SHA-256 catches it. I want a fixture that makes exactly that. I'll add a kSameSize record kind. For it, the "other" text that the record is computed from is the dump text with its last six characters replaced by "1, 0\r\n". That keeps the length and changes the content, so the record's byte count matches the file and its SHA-256 does not. The digest is taken from the other file for kSameSize just as for kDisagrees, so both share one flag. The record still says ok, because only kFailed writes false.

The new case, SameSizeOtherBytesPassedOverByTheDiff, puts the same-size dump as the newest NEW dump (300) with an older complete one (200) beside it. OLD has one complete dump (100). It should end with the pair 100/200 compared as "same", exit status 0, and a note that NEW was passed over because "the file's SHA-256 is not its record's". That proves the retry takes the next dump rather than failing the pair. The exact wording of that reason comes from the diff's refusal message, so it still needs checking against what the diff actually prints.